The command-line tools print the core's window messages on stderr. Those texts are written for dialogs: they tell the user to "choose another file" or report a generic open error. At a command line that advice is meaningless and sits next to the command's own error. The command line should stay quiet about these messages and report failures in its own words.

Today StderrPrompts::message passes every message text to Fail(0, text) and then answers Ok for an Ok-only box and No for any other question. The core's wording assumes a person sitting at a dialog. This gets worse as saves gain a check on the target: a device, pipe or folder now produces a message asking the user to pick another file, which a command cannot do. I could filter or reword the messages per caller, but that ties the command line to the core's strings. It is simpler to make the class silent, rename it SilentPrompts and keep the answers as they are, so that yes/no questions such as "selected rows only" still get "no". The out-of-line definition goes away and the body becomes inline.

The override no longer repeats the default Buttons argument. Calls made through the Prompts base probably still get Ok from the base declaration, but that needs a check. Every command that uses these prompts now has to detect a failed save or open and describe it itself. I still need to go through each caller for that. A test should point a save at a folder or device and expect a nonzero exit with only the command's own message, and none of the window text.